The dense-error engine has one call, configured through a single options struct that mixes unrelated settings: sampling, early stop, proving, targets, columns and windows. Because of this, callers can combine options that make no sense together, and each caller has to fill in many fields by hand. The analysis code that wants the proven largest error per column should ask for that directly and get the same results.

Right now `dense_of` builds a `DenseOpts` by hand. It sets threads, `columns`, `col_x0`/`col_x1` from the analysis range `a.lo`..`a.hi`, and `prove = true`, then calls `dense_errors`, which returns a `DenseErrors` whose `.all.err` feeds `a->largest`. The engine's header is being reworked. The flat option bag is giving way to small pieces (`Span` for the intervals and threads, `Columns` for count and range, `Window`) and to separate questions: `dense_sample` for sampling and `dense_largest` for the proven largest. The results are being rebuilt around a `Peaks` struct. I will switch `dense_of` to `dense_largest` with a span covering every interval (0 through -1) on `threads`, and columns `{columns, a.lo, a.hi}`. Its return type becomes `Largest`, and the peaks now sit under `.peaks`, so both places in `analyse` that read `all.err` have to go through `.peaks.all.err`.

A tempting alternative is to keep a thin adapter around the old struct, but that would keep alive exactly the mixing of options the redesign is meant to remove. I still need to check that `dense_largest` proves by default, just as `prove = true` did. The case of zero columns, which the second caller uses, needs to mean no columns. The regression tests should pin down that this call gives the same largest error, and that the result does not depend on the thread count.